The registration editor's tests check rules that the editor should not own: every validation message in order, the exact causal text, which fields count for a rectification, the search text written on save, and the database rollback. The editor only copies its boxes into the record and back, marks the field a check refuses, and shows messages. Its tests should cover just that. They should also pin down what the user sees when the saved row gets a different key than proposed, and that a failed save is reported and never confirmed, so the rules can be tested once, on their own.

Today the editor tests carry a long table of validation cases. For each one they change a field from a valid registration and compare the box against a literal Italian string. A separate test spells out the four lines of the causal message. There is a `RecordDiverso` test over every field that does or does not rectify. The tab-save test checks the `RICAUI` search text column character by character. The key-clash test reads `RCS` and `RNUM` straight from `REGAUI`, and the failure test compares a whole-database snapshot before and after. All of that is rule behaviour. The editor header now says the rules live in `operations/registro.h`, and the editor only copies its boxes into a `RegistroAUI::DatiRegistrazione` and back. If these tests stay as they are, they duplicate the rule tests in records/, and every wording change has to be made in two places.

So I cut the editor tests down to what only the editor does. For validation I keep one case per kind of control: a line edit with a date (`VDT` with 31/02/2021), an amount box with letters (`vimpc` "mille"), the editable causal combo left blank, and the list combo `vtipod` with nothing chosen. Each case must fail with `ControllaAUI` and `ControlloOK` false. It must raise exactly one "Errore" box whose text is the rule's own constant, such as `RegistroAUI::MsgDataRegistrazione`, `MsgImporto`, `MsgCausale()` or `MsgTipo`. The refused field must also be painted with the focus colour, which I read with `vel::sfondo` against `vel::coloreFuoco()` from `common/cform.h`. Using the constants instead of literals means the editor test no longer cares what the message says, only that it shows the right one.

The editor also writes values back into its boxes, and that is worth a test of its own. I type " 180321 " into the date, pad the means of payment, the notes and the causal with blanks, and expect the check to pass silently. The boxes should then read "18/03/2021", "BONIFICO", "NOTA" and "PERMUTA". That covers the trip out to the record and back, which the old table only touched through its "short date is normalised" row.

For the thirty-day warning I keep only the boundary: 09/04/2021 gives no box and 10/04/2021 gives one, and the text comes from `MsgDifferenza(31)`. The 10/03 case tests the rule, not the display. The `RecordDiverso` test and the causal-text test go entirely, because they belong with the record. The `RICAUI` expectation leaves the tab-save test, but the row, the amount, the causal and the operation's mark stay checked.

The key clash changes meaning for the user. Instead of searching for "assegnata nel frattempo", I expect exactly two boxes. The first is `MsgChiaveCambiata(proposta, proposta + 1)` and the second is the confirmation. `VRPROG` must show `proposta + 1`, and `nuova()` must be false afterwards. This assumes the next free key is the proposal plus one, which fits the fixture's existing rows but deserves a look if the fixture changes. The `chiave` helper now returns 0 for a non-positive key or one above `Operazioni::ChiaveMassima`, so an out-of-range `VRPROG` reads as no key.

For the failure loop I drop the snapshot. After each injected failure there must be no `REGAUI` row, the editor must still be `nuova()`, and there must be no confirmation and a last box titled "Errore". Whether the operation's mark rolls back is then a record-level concern. Alongside this, the operations-window test has to reach the fields through `f.reg->` and include `operations/operazione.h`.